Loading a snapshot reads the whole file into memory with no size limit. Pointing the snapshot option at /dev/zero, a never-ending FIFO or a huge file can fill memory instead of failing. Oversized snapshots should be refused with a clear error naming the file and the limit.

Today load_snapshot checks for a directory, opens an ifstream, and streams rdbuf into an ostringstream. It has no bound, so /dev/zero never stops growing. The script reader already solves this by reading in 64 KB pieces and failing past MAX_SCRIPT_BYTES. Rather than copy that loop, I'll move the directory, open and EIO handling plus the bounded loop into a shared runner helper. It throws a ReadError carrying the message, and both callers wrap it in their own prefix. That keeps the "No such file or directory" and "Is a directory" messages consistent between scripts and snapshots.

For snapshots I'll set MAX_SNAPSHOT_BYTES in the header at 256 MB, since a scan of a very large page can write tens of MB. The header comment on load_snapshot should mention the new refusal. The existing unusable-snapshot test should gain a /dev/zero case expecting "it is larger than 256 MB, the most a snapshot may hold." The existing missing-file and directory cases should still pass unchanged.